When a calibration fit leaves the measured values running systematically above or below the model, the summary gives only a mean residual, and readers have to judge from its interval themselves whether that is a real bias. I want the summary to state such a bias plainly, and the fit to say whether there is one, so that kalvo-sweep and the web API's fit answer (as a "bias" field) report it directly.

Today the fit summary ends with the mean residual line, so a fit that cannot follow the data and a fit whose noise is centred on zero look alike at the end. The FilterFit cases show this clearly. In one, every one of 23 rows lies above the highest removal the model gives at any bsorb within the bounds. In the other, narrow bounds leave b undetermined and the fit sits at a bound. In both, the residuals are plainly one-sided, yet the summary has only five lines and the last is "mean residual …". I want a further line, beginning "bias: the measured so2_removal runs ", whenever the mean residual's interval does not cover zero. I also want a bias flag on the fit result, so callers like the web API can expose it without parsing text.

I'm keeping this as a separate line rather than rewording the mean residual line. Existing checks rely on that line's prefix, and a distinct line is easier to spot and to test. The ceiling case and the narrow case should each go to six lines with the flag set. The centred-noise plant log must stay at four lines with the flag false, or the line becomes noise of its own. The tests should pin the line count, the line's prefix and the flag, but not the wording after the prefix, which may still settle.